The overview strip keeps its own count of mouse-wheel turns, separate from the wheel handling the main view already has. Two copies of this logic can drift apart in how they treat partial notches and which way is up. Turning the wheel over the strip should still move one page per notch, towards the file's start when turned away from the user, and it should behave exactly as the view does.

Today `COverviewStrip::wheelEvent` adds the vertical angle delta to `m_nWheelSum`, or the horizontal one when the vertical is zero. It then loops while the sum is at least a whole notch of `WHEEL_NOTCH` (120 eighths of a degree) in either direction. On each pass it takes one notch off and calls `m_fnPage` with "next" when the sum is negative. This duplicates what the view's `CWheelSteps` helper (in view/CWheelSteps.h) probably already does. So I'll make `m_wheel` a `CWheelSteps` member in the header and ask it for whole steps with `Turn(delta, 1, true)`, one page per notch. Partial turns then carry over inside the helper, and the strip loses its private constant and its sum.

What I must verify is the helper's sign convention, including the meaning of the `true` argument. A turn towards the user has to come back as a negative step count, so that `m_fnPage(steps < 0)` still pages forward. I'll call the callback `std::abs(steps)` times, which needs `<cstdlib>`. With no `m_fnPage` set, no callback runs, but the helper still uses up the turn. Tests should pin down several cases:
- one notch away gives one previous page, and one notch towards gives one next page;
- two half-notches give one page;
- three notches in a single event give three pages;
- a horizontal-only delta is used when the vertical delta is zero.